Entries only record their DOS date and time: local time, in two-second steps, with no time zone. When I zip on Unix, the exact modification time is lost. When I read an archive, any exact UTC time that another tool stored in an entry's extra field is ignored. Archives should keep the exact UTC modification time. Reading should pick it up from the extended timestamp or NTFS extra field of the central header. Writing should store it in both the local and central headers, so that extraction on any system can restore precise times.

Today the header class ignores extra fields. ReadCentralHeader seeks forward past CentralExtraLength plus CommentLength relative to the current position and throws the bytes away. WriteCentralHeader forces CentralExtraLength to 0 and writes a zero length at offset 30. WriteLocalHeader puts LocalExtraLength at offset 28 but never writes any extra bytes after the name. The only time an entry carries is DosDateTime. That time has no zone and only two-second resolution, which is why precise times cannot survive a round trip.

I will add an optional Unix time (seconds since 1970 UTC) to the header, reset in SetDefaults. I will also add a single ExtraField() that turns that time into an extended timestamp field, or returns an empty string when there is no time. Both writers compute the field once and set their length from its size. They write the real length into the fixed part of the header and append the bytes right after the name; in the central header that is before the comment. I keep no other extra field. Passing unknown fields through would mean storing raw bytes and keeping their lengths in step across edits. Copied entries probably already keep their original bytes through the writer's RawCentral patch path, so fresh headers only need their own field. The setter also updates both extra lengths immediately. The writer sizes the central directory from CentralHeaderSize before it writes, and a stale length would throw that count off.

For reading I move building and parsing the field into a separate extra-field unit. The central reader now reads the extra bytes into a buffer and parses the time from them, accepting either the extended timestamp or the NTFS field. The awkward case is an extra length that claims more bytes than the stream holds. I parse whatever Read returned, truncating the buffer to that count. I then seek to the start of the extra field plus CentralExtraLength plus CommentLength, measured from SeekOrigin::Begin. The position after a short read is not where the lengths say, so a seek relative to Current would be wrong. This also keeps the old behaviour of leaving the stream where the lengths point.

ReadLocalHeader still leaves the stream at the extra field. It must now clear the time, so that a header object reused for a local read does not keep a value from an earlier central read. I add ReadLocalExtra for callers that want the local field. It reads exactly LocalExtraLength bytes and returns false on a short read rather than guessing. Callers that skip the local extra today probably still work, but they need a look.

Other places have to change with this. In the writer, a fresh header's CentralExtraLength must come from ExtraField() instead of 0. The Unix file and directory paths should record the stat mtime, set VersionMadeBy to the Unix host, and put the mode in the high 16 bits of ExternalAttributes. When OnStartZip chose a different DOS date, the exact time has to be dropped, because it would contradict that date. Extraction should prefer the exact time when one is present. The header comments need updating to describe the new write behaviour.

Tests should pin down a number of cases. Writing and then reading a header keeps the exact seconds. The length fields at offsets 28 and 30 match the bytes actually written. A header without a time writes no extra field and lengths of zero. An NTFS field in the central header yields the right UTC time. A truncated extra field still leaves the stream at extra start plus both lengths without failing the read. ReadLocalExtra returns false on a short stream. A date changed by OnStartZip produces an entry with no exact time.